Several test sources are not laid out the way the project's formatter would lay them out, so any formatting check run over the tests reports differences. In this file, the data rows of differentSettingsGarble_data and one trailing comment in arrivedBytesCountBeforeTheirEvent differ from the formatter's output. I want these tests, and the others touched alongside them, to match the formatter exactly, without any change to what the tests check. Then a formatting pass over the tree produces nothing, and real edits are not buried in whitespace noise.

Right now differentSettingsGarble_data writes each QTest::newRow as one line: the row name, then the tool settings string, then the device settings string, then the bool. The formatter's output differs from that. When two string literals are adjacent in a streamed chain, it puts the second literal on its own line and aligns it under the first `<<`. The other test files show the same pattern: rows that are short enough still get split between two consecutive string literals. In arrivedBytesCountBeforeTheirEvent, the formatter also aligns the trailing comment on the QTest::qSleep(30) line with the comment on the writeBytes line just above it.

I am taking the formatter's output as it is rather than hand-tuning it or wrapping these lines in format-off guards. Guards would spread through every data table in the suite, and the point is that running the tool leaves nothing to change. So the wrapping follows the tool even where it looks a little odd.

The risk here is a semantic change hiding inside the reformat. The strings and bools must stay byte for byte the same, including the lowercase "n" in the "same" row. Each row must still stream exactly three values, so the column count still matches the addColumn calls. Only whitespace and line breaks may move. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run over the tests should come back clean.